The public CLustreFID class in the exported header leaves several members undocumented: the copy constructor, the virtual destructor, copy assignment, and the three numeric fields. Readers have to guess what they do or mean. The header should state these things plainly for users of the library API.

CLustreFID already has comments on its default constructor ("All fields 0") and on the string-parsing constructor, which spells out the accepted syntax and the exceptions. The copy constructor, the virtual destructor, the defaulted operator= and the fields m_seq, m_oid and m_ver have no comments at all. This is an exported class, so anyone reading the header cannot tell what the fields stand for. They also cannot tell why the destructor is virtual when it has no work to do. I'm adding short comments in the same style as the existing ones. The copy operations copy the three fields. The destructor does nothing and is virtual so that objects can be deleted through a pointer. The fields are the sequence number, the object id within the sequence, and the version.

This is documentation only. Nothing about behaviour, layout or the export macro changes, so no test is needed. The one check is that each comment matches what the code does. The defaulted assignment copies all three members. The out-of-line copy constructor's definition probably does the same, but I still need to look at it before I state that in the comment.